The file-writing code words its own failures in Polish and hands back finished text such as "taki plik już istnieje". A caller cannot choose how to phrase the failure or check which system error occurred. The writer should report only the kind of failure and the system's error code, and the quiz's reporting code should do all the wording.

Right now `Blad` takes a `std::error_code`, maps its default error condition onto a handful of Polish phrases, and falls back to a sentence that carries the numeric code. The cases are a missing folder, no permission, a full disk, a read-only disk, a path that is a folder, and a path that is too long. `Istnieje` returns a fixed phrase. `BladZapisu` therefore carries only a kind and a string, and no error code. The terminal path in the other file builds its message from `blad->opis` and adds the `--nadpisz` hint itself. That mixes the writer with the wording and throws away the error code that another caller might want to phrase differently, which is why the reporting is moving toward a shared `DlaczegoNieZapisano` that takes an `Odbiorca`. I keep the enum `Rodzaj` and replace `opis` with `std::error_code kod`, so `Blad` just stores `ec` and `Istnieje` leaves the code empty.

The mapping of conditions to phrases is not dropped. It has to reappear in the reporting code, probably near `DlaczegoNieZapisano`, with the same branches and the same numeric fallback, so users still see the same reasons. A test should pin down that `ZapiszPlik` returns `Istnieje` with an empty code when it refuses to overwrite, and `Inny` with the matching condition, for example for a missing folder. A second test should pin down that the reporting code still produces each Polish phrase from a given `error_code`. Every reader of `opis` has to move over to the new field.